A long capture gets killed as "stuck" when the encoder is only slow. The encoder can sit for a whole stallLimit() without taking more input while it still works: writing its output file, or using processor time in other threads. The same thing happens when the whole capture is stopped with Ctrl-Z or the machine stalls, because that pause counts against the child. A child should count as stuck only when it truly shows no sign of work, and a slow one should be left to finish.

Today writeToChild resets a wall-clock deadline of stallLimit() on each successful write and gives up with kStuck once poll has waited past it. The only progress it counts is bytes taken from the pipe. waitForChild uses a local ProgressWatch that reads processor ticks from /proc/pid/stat. Neither watch looks at the file the child writes, and neither accounts for the capture itself being stopped. A slow ffmpeg that is busy flushing or encoding, or a session suspended with Ctrl-Z, therefore looks like a hang. The worker note reader has the same kind of fixed deadline. Rather than patch each loop, I am moving the tick reading into stall.cpp, next to stallLimit(), and adding one shared watch. It treats changes in processor ticks or in output file size as work, and counts only up to a second of any gap between looks, so a stop or pause does not use up the limit.

In this header, ChildPipe gains the output path, so startWithInputPipe has to take it. waitForChild takes an optional output that defaults to empty, so existing callers still compile and get a watch on ticks alone. The main capture passes the staging video path. The write loop polls every kWatchMs and the wait loop looks every kReapMs, and both ask the shared watch whether the child is stuck. Tests should pin three cases: a child that keeps writing its file without reading input is not killed; a truly idle child still becomes kStuck after the limit; and a long gap between looks counts only a second.